The main window reads and depends on the calculator engine's raw public members: per-box text structs, mode flags such as InvMode, StoMode and RclMode, RegNumber, the DPFix box, the StatSums array and a separate display-alignment flag. Any code holding the calculator can write these fields, and the window is tied to how the engine happens to store them. The window should read the engine's state through a read-only view, with no direct field access. What it shows and what it announces to screen readers must stay exactly as it is today.

Today CalculatorWindow reaches straight into Calculator. Drive reads RegisterOperationsDone as a field, checks RclMode before pressing, and after a completed Sto or Rcl reads RegNumber and Registers[RegNumber].Name. ListenerState builds the spoken state from DisplayWin.Text, InvMode, the four indicator boxes, ErrorShown, MsgWin1.ToolTipText, StatSums[1] and DPFix.Text. It names a pending operation as "Rcl" when RclMode is set, and otherwise as the message box text when StoMode is set. ShowEngineState follows a pointer-to-member in each surface row to a TextBoxState. It aligns the display from DisplayLeftAligned. Other places read InvMode, DPFix.Text and Registers, and PMImg_MouseDown checks StoMode or RclMode.

The cause is that the engine has no boundary. Its state is a set of public mutable fields shaped like the window's text boxes, so the window, the tests and the fuzzer all depend on that layout. The engine header now gives the whole state as one value through State(), plus a Text(Box) accessor for what each box shows. I am moving the window onto that. Every read then goes through a const reference, and the window can no longer write engine state.

I map each read onto the new shape instead of adding one accessor per old field. That would keep the text-box modelling alive under other names. Inverse comes from State().inverse. The places come from State().places. The count comes from statistics.count instead of an index into StatSums. The recall check in Drive becomes pending == PendingRegister::Recall. The register reached after an operation comes from State().registerNumber, and its name from Registers(). The error split the old code kept across ErrorShown and the message box tooltip becomes one optional value: has_value() gives errorStands, and value_or("") gives the tooltip and the detail. Because the display is left-aligned exactly while a register prompt waits for its digits, I derive the alignment from RegisterPending() instead of keeping a separate flag. The Sto-or-Rcl guard in PMImg_MouseDown becomes that same call.

The pending text is the delicate case. It used to depend on whether RclMode or StoMode was set and on the message box's contents. I hand it to PendingText(values) so the rule lives next to the state. It still needs a look to confirm it yields "Rcl" for a recall and the store's operation name otherwise, so that what a screen reader says does not change. Drive's comparison of the operation count also has to keep telling a completed operation from one taken back when both leave the same register number behind. That depends on RegisterOperationsDone() counting exactly as the field did.

Some code outside this file has to change with it. The surface table's shows member must become a Box rather than a pointer to a TextBoxState member of Calculator, or the Text(*row.shows) read will not compile. The register list call passes Registers() and State().places, so its signature probably needs checking. The fuzzer and the key classification tests move to State() and Text(Box), and they set state through a helper instead of assigning fields.

The tests should pin down the behaviour this refactor could quietly change. During a register prompt the display must read "__" and report RegisterPending(). After a cancel, the display must show the X value with the message box empty and nothing pending. The announcement after a completed Sto or Rcl must still name the register and its trimmed name. The message box tooltip must carry the error detail while an error stands and be empty otherwise. The pending text must match what the old code produced for both store and recall.